The window probe source doesn't match the formatting style the rest of the project is being reformatted to. It breaks long conditions with the operator at the end of the line, and one qFatal call runs past the column limit. Bring the probe in line so the whole tree is formatted consistently and stays clean under the formatter.

The probe walks QApplication::topLevelWidgets() and skips anything that isn't a visible QMainWindow with an exposed window handle. It then stops m_timer and writes a report to the file named by TIRMO_PROBE_REPORT, calling qFatal if that file can't be opened. None of this logic needs to change. The problem is only the layout. The skip condition breaks before its last operand with the "||" left trailing. The qFatal line with its two qPrintable arguments is far longer than the limit the other sources now wrap at.

The other sources show the convention: binary operators lead the continuation line, and arguments wrap aligned under the open parenthesis. So I move the "||" to the start of the continued condition and wrap qFatal after the file-name argument. I keep the same tokens in the same order, so behaviour is identical. No test is needed beyond confirming it still builds and the probe report is written as before.